The tonal-mask filter allocates large image planes many times in a single run. Each one that is freed goes back to the system and has to be mapped again for the next plane. Within a run, freed planes should be reused. Nothing should stay held by the host process once the run ends, even when the run fails partway.

RunTonalMask calls PrimsInit, imports the host buffer into a KxImage and builds a one-plane mask of the same size. The later steps probably allocate more full-size planes. Every large plane the run frees is returned to the system, so each later plane of about the same size has to be mapped again. The prims memory layer now provides a scoped PrimsRunMemory. While one is alive, freed large blocks are kept for reuse, and they are released when the last scope ends. I am putting one at the top of the run, right after PrimsInit, and RunSharpen gets the same treatment.

A scope tied to the run is simpler than a global pool. It returns everything on exceptions too, and the host process keeps nothing between runs. I am including memory.h for it. The test should run a large three-plane input through the mask, for example 1100×520 with blur and auto levels. It should inject an allocation failure at every index k and check that PrimsPooledBytes is 0, that PrimsLiveAllocations is unchanged, and that the output is untouched after each failure and matches the expected bytes on success.